Importing another app's log opens whatever path the user picks and reads it all. A named pipe, an endless device such as /dev/zero, a folder or a huge file can then hang the app or exhaust memory. The import should refuse these right away, showing the usual "cannot load" message, as the CSV import already does.

Today importOtherLog opens the chosen path with a plain QFile, calls readAll and decodes the result. A FIFO blocks, /dev/zero never ends, and a very large file is pulled fully into memory. The CSV import already refuses non-regular files through openRegularFile, so I reuse that helper and add readTextFile next to decodeTextFile. It opens a regular file only, rejects it when its size is over maxBytes, and then reads at most maxBytes + 1 bytes. If that extra byte arrives, the file has grown since its size was checked, and I reject it. A read error also makes it return false. The caller supplies a cap, kOtherLogFileBytes, set to 64 MiB, which is far more than any export needs.

On failure the caller keeps the existing Import_errorload message, and QFile is no longer needed in that source. The tests extend importRefusesWhatIsNoRegularFile to cover the other-log command. Each case must produce one message, and in the other-log cases no dialog may run.